The test host's smart-render path trusts whatever the effect's pre-render reports. It never checks that the effect checked out its input, asked for pixels, or promised a result rectangle that fits inside both the request and its own maximum. The caller makes the output buffer at the input's size whatever the effect promised, so wrong origins and sizes go unnoticed. If `checkout_layer` fails and the effect swallows the error, the frame still renders as if nothing happened. The host should check the pre-render's answer the way a real host does. It should size and place the output to the promised result and skip the render when nothing is promised. Tests should still be able to hand in their own output buffer.

Today `RenderFrame` sends `PF_Cmd_SMART_PRE_RENDER` and, if that returns no error, goes straight on to `PF_Cmd_SMART_RENDER` with the `output` world the caller made. Nothing looks at `pre_output`. `CheckoutLayer` records only the index, layer and a copy of its world. It keeps neither the request the effect made nor the rectangle the host answered, so nothing could be checked afterwards even if I wanted to. An error returned from `checkout_layer` lives only in the effect's hands. If the effect drops it, the host never learns. That is exactly the class of effect bug this host exists to catch.

I will keep the checkout logic in a helper that takes the `Frame` directly, `CheckoutLayerFor`. The callback `CheckoutLayer` becomes a thin wrapper that stores the first failure in `frame->checkout_error`. This keeps the injected failure, which is one of the errors the wrapper records, inside the same path. Each `LayerCheckout` also stores the `PF_RenderRequest` and the `result_rect` handed back. For that the emplace has to move after the result is filled in. After the pre-render there are two cases. If a checkout failed and the effect's return differs from that failure, I add a problem. If the effect returned success, I adopt the checkout error as the frame's error. If the effect returned some other error, I keep its error.

The answer checks go in one function returning a list of faults. Any fault fails the frame with `PF_Err_INTERNAL_STRUCT_DAMAGED` rather than a new code, so callers see one distinct, recognisable failure. The checks are:
- Inverted result or maximum rectangles are reported alone and end the checks, since containment tests on them mean nothing.
- A checkout asking for an empty rectangle or a zero channel mask is a fault only when the host asked for a non-empty rectangle.
- A missing checkout of parameter 0 is a fault.
- An empty result on an input whose checkout came back non-empty is a fault.
- The result must lie within the maximum and within the request. An empty rectangle counts as lying within anything, so an honest empty answer is not flagged twice.

Once the answer passes, the host makes the output itself. Its size is the result rectangle's width and height, its depth is 32 if asked or otherwise 8, and its origin is set to the result's corner. When the result is empty, no render is sent and `output` stays the default `World{}` I reset it to at the start. `FrameOptions::given_output` is the test seam for poisoned or padded buffers. It is used even for an empty result, and it may alias `output`, so the copy must be skipped in that case. Because `frame.output` is now null until this point, `CheckoutOutput` has to refuse a null output instead of dereferencing it. `Frame` gets default member initialisers, since I now build it field by field. I also set the extra and callback structs by member name instead of aggregate order, so a reordering of those structs cannot silently misassign them.

The header comment for `RenderFrame` must describe the new contract. Callers that preallocate `output` at the input size probably need a look, since the host now overwrites it. I also expose `InstanceRenderingOnThisThread` so the parameter code can tell a render-thread call apart when it refuses callbacks outside their command.

Tests should pin these cases:
- An effect that skips the input checkout, asks for an empty rectangle, or reports a result outside its maximum or the request fails with the damaged-struct error and a matching problem.
- Inverted rectangles produce exactly one fault.
- A swallowed `checkout_layer` failure becomes the frame's error.
- A correct effect gets an output sized and placed at its result.
- An empty result leaves `output` empty with no render sent.
- `given_output` is honoured, including when it is `output` itself.